The scheme editor's helpers for the current module have terse names. `Mod()` gives the module number from 1 to 6, and `ModType()` gives its type (1 "МЛВ", 2 "МСЮ"). `FormShow()` runs when the window is shown. The column offsets in the drawing code are called `kSignOffset`, `kZaderOffset` and `kReleOffset`, which is half transliteration. All of this makes the code hard to read for anyone new to it. Rename these so each one says plainly what it is: the module number, the module type, showing the module, and the alarm, delay and relay columns. Behaviour must not change.

In this file, every handler finds the current module through `Mod()`, which clamps the manager's current module to the range 1..6. It checks the valve-module case through `ModType() == 2`. `ContactClick` uses both: it reports "N_Mod=… i_beg=…" and forces inputs 2 to 4 of a valve module back to dry contact. `PumpClick`, `SensorEditLeft` and `RelayModeClick` all store into `PutModuleParameter(Mod() - 1, …)`. The name `Mod` reads like a modulus, and `ModType` is easy to misread, so I am renaming them to `ModuleNumber()` and `ModuleType()`.

This is a pure rename. `Base()` keeps its name because "first input of the module" is already clear. Its body switches to `ModuleNumber()`, but it still computes `6 * (n - 1)`. I am also renaming `FormShow()` to `ShowModule()` and giving it a header comment saying it shows the module as the file holds it or reads it from the device. The offset constants become `kAlarmColumn`, `kDelayColumn` and `kRelayColumn`, with their values 240, 410 and 550 kept as they are. A wrapper that keeps the old names would only preserve the confusion. These are members of one class, most of them private, and constants local to one file, so renaming every call site at once is cheap.

The renamed helpers are called from several source files of this class: the click handlers, printing, read and write, row building and step naming. The header declarations change too. The compiler will catch any call site I miss, because the old names will no longer exist. `showEvent` must call the new show method. The message texts, the `- 1` offsets and the `k >= 2 && k <= 4` range all stay exactly as they are. Some lines get rewrapped for length but keep their content. No new test is needed. The existing editor tests, if any, should still pass unchanged, and a quick look for other users of `FormShow` outside the class is worthwhile.